Today the program starts normally even when its settings file (TRANZOR.INI) cannot be read. Unread settings mean the terms are asked for again, and the file could later be saved over. The program should report the file as unreadable and end before the terms window.

This test, WriteFailureIsShownAndKeepsTheChangeUnsaved, creates a folder named TRANZOR.INI in the home directory before calling Start(). It relies on the start tolerating a settings file that cannot be read. Once an unreadable settings file ends the program at the start, Start() would no longer give me a usable form. The test would then stop checking what its name promises: that a failed save is shown and the change stays unsaved. So I create the folder only after Start() has read the settings. The folder still cannot be replaced, so the save fails as before. The comment changes to say the folder comes in the file's place later.

I keep the folder trick rather than switching to file permissions, because the folder already gives a file that cannot be replaced. The same move applies to the language-window test and the terms-at-start write test, where the folder appears inside the terms callback. A new test should pin down the read-failure path: with /E3 given, there is one error message saying the file cannot be read, exit status 11, no terms window, no visible form, and the folder is left in place.